When the bar chart is drawn, it does not appear right away. The new bars and the updated bottom-axis title probably only show once something else makes the window repaint. The chart should show its new contents as soon as drawing finishes, even during a run that keeps the event loop busy.

In drawBars I fill Chart1 and then set up the axes. The left axis gets setAutomatic(false), the bottom axis gets setAutomatic(true), and the bottom axis gets its title. Then the function returns without asking the chart to redraw. The chart probably redraws only when the event loop gets to a paint. The CloseWatch comment says a run hands control to the event loop now and then, so while computation continues the chart can show stale bars for a noticeable time.

I'll call Chart1->refreshNow() as the last step in drawBars, after the axes are configured, so the repaint uses the final axis settings. I'd rather not add a general processEvents there. That would let other events, such as a Close, run in the middle of drawing, which CloseWatch is meant to notice at controlled points. I still need to check what refreshNow does in the chart class. It's also worth seeing whether showDistribution draws through drawBars or needs its own refresh. The access-specifier indentation in CloseWatch gets a cosmetic reformat as well.